When a user opens a new recording while the review view is closed, the player still captures the previous session as the state to restore or compare. That stale state carries into the new file. A snapshot of the earlier session should only be taken while a review is actually open.

Right now both the cmdOpen click handler and openRecording build `before` whenever m_session.isOpen() holds. In that case they call lastSession() and pass it to handleOpenResult. m_session can stay open after the review (m_review) is closed, so a session that is no longer on screen is still treated as "the session before". Whatever handleOpenResult does with `before` is probably meant only for a review the user is looking at, such as restoring it if the open is cancelled or fails.

I'll add m_review->isOpen() to the condition in both places, so they stay consistent. I'm not changing handleOpenResult's signature or its use of std::nullopt. This depends on m_review being non-null at both call sites, which I still need to check. A test should open a file, close the review, then open another file, and confirm that `before` is empty. It should also confirm that `before` is still captured when the review is open.